The benchmark program that times record reads keeps its own private copies of the timing loop, the output printers and the generators that write large customer, vehicle and booking archives. Other benchmarks need exactly the same tools. The file-writing code is gaining a streaming atomic write meant for large outputs, and that is worth measuring too. Copying these helpers again would let the copies drift apart, so figures from different benchmarks would no longer compare. The helpers should be shared by every benchmark, and this benchmark's measurements and printed output should stay as they are.

This benchmark defines everything it needs inside its anonymous namespace. `medianMs` runs an operation 20 times untimed to warm the cache, then times `repetitions` calls with a QElapsedTimer and returns the median in milliseconds using `std::nth_element`. `printFigure` and `printRatio` format the lines the results depend on, "name: x.xxxxxx ms" and "ratio name: x.xxx". The three writers build filled `records::Record` values for the customer, vehicle and booking layouts. They append each record's bytes to a block and write the block whenever it reaches 1 << 22 bytes or the last record is done, and they call `qFatal` on any short write. The timing functions further down, starting with `rawReadMs` as the baseline for every ratio, stay in this file.

The trouble is that all of this is file-local. Another benchmark is coming, probably one that times `fs::writeFileAtomically` in both the byte-array and the new streaming form. It would have to copy the median loop and the archive generators, or do without them. Two copies of `medianMs` with different warm-up counts, or writers that fill fields differently, would make the figures from the two programs quietly incomparable. So I am moving the helpers into a shared benchmark support header under a `bench` namespace.

I considered leaving the helpers where they are and pulling this source file into the other benchmark target. That would drag in `main` and the `ui_Prenotazioni.h` dependency, and it is clearly the wrong shape. A small support unit included by each benchmark is cleaner. In this file I am adding using-declarations for `medianMs`, `printFigure`, `printRatio` and the three writers, so every call site stays as it is and the timing code is not touched.

There are some details in the move. `medianMs` is a template, so it has to live in the header. The printers and writers either need `inline` in the header or a companion source file that every benchmark target compiles. If they are plain definitions in a header, a second benchmark including it would hit duplicate symbols only if the two were linked together, but `inline` avoids that worry either way. The header needs its own includes for QElapsedTimer, QFile, QByteArray, QString, the record layout headers, `<algorithm>`, `<vector>` and `<cstdio>`. I also have to check that this file still includes what its remaining code uses rather than relying on the header. Whatever build file lists the benchmark sources probably needs the support directory on its include path.

The bodies move unchanged: the 20 warm-up calls, the median index `ns.size() / 2`, the 4 MiB flush threshold, the `n == count` final flush, the field values and the `n % 7` recall flag. The booking writer still fills both the "Rit" and "Ric" sides through string-built field names, and its month table moves along with it. Changing any of these would shift the baseline and break comparison with earlier runs of this benchmark, so I am not touching them here.

To verify, I should rebuild this benchmark and confirm that it prints the same set of figure and ratio lines in the same format. The archives it generates should also be byte-for-byte identical to the ones the private writers produced, which a checksum of a small generated file before and after can confirm. Once a second benchmark includes the header, both targets should build and link together.